When the window is closed while a declaration's answer is still awaited, the declaration's body has already left and the service may hold the transfer. Yet nothing keeps track of that unknown outcome once the program ends. The next TRANSFER of the same files should be able to ask about it before sending anything. The test for this scenario should check that the pending record is kept after quitting.

Today quitWhileTheDeclarationIsAwaited only checks a few things. The close question warns that the service may hold the transfer. "Oui" ends the program with no error offered for a retry. After pController is reset, the service has exactly one declaration. The problem is that a declaration stopped by the close must not be treated like a refused one. Its outcome is unknown, so its record has to outlive the controller. That way a later TRANSFER of the same files can ask about it first instead of declaring twice.

I want the test to pin this down. The record lives under VornTransferController::pendingFolder(), named after m_sFilesIdentity with a ".declaring" suffix, and its first line should be the content name. I'll build that path before the controller is reset and read it afterwards. A qScopeGuard removes the file so other tests don't see it. The controller side, keeping the record instead of deleting it when a stop comes from the close, probably still needs checking.